The UI tests only reset the calculation engine between cases, so state kept by the main window layer can carry over from one test, or one loop case, to the next. Each case should start from a clean window state, and shell tests from a clean process, whatever order they run in.

Today the type-ahead fixture calls ResetEngine in SetUp and TearDown, and the same call appears in the binary window, aux window, main window and caption ink fixtures, in the per-case loops, and in the shell fixture. That call covers the engine. Its own header says ForgetAccumulatorLength belongs to it. Whatever the UI and shell layers keep beside the engine is probably left alone, so a test can pass or fail depending on what ran before it. I still need to check which globals each layer owns.

The engine should not know about windows, so I won't grow ResetEngine upward. Instead I'll give the main UI layer its own ResetWindowState in ui/main/reset.h, which presumably resets the engine and then the window state. The shell gets ResetProcessState in shell/reset.h, layered the same way. Every fixture and every per-case reset switches to the reset for its layer, and each file includes the matching header. The loops that reset inside a single test need it most, because cases there share one process. A test should check that a case run after one that changed window state behaves exactly as it does when run first.